In the deductions listing, numeric columns print wrongly when a row leaves the field empty. This affects retention and perception certificate numbers and years, perception type, invoice parts and service numbers, prior-balance month, year and sequence, and relief percentages. The picture formatting receives a null value and does not print 0. An empty number here means zero, and the report should show 0 in that column, the way the amounts already do. Empty dates and text must stay blank. The test should cover a retention row that has no certificate data.

Right now every masked numeric column in the section rows is drawn as picture(row.value(field), mask). Row::value returns whatever the record holds, so a missing field reaches picture as a null zq::Value. Amounts go through the amount helper and dates through date, and I am not changing either. Only the masked integer and percentage fields pass the raw value straight through. That is the DJRETNCons and DJRETACons pair, the DJPER type, certificate, invoice and service fields, the IbSaldoAnt month, year and sequence, and IbDesgraPorc. For those, a null does not come out as the 0 the mask would give for zero.

The cause is that the null never becomes a number before it reaches the formatter. I could change picture itself to treat null as zero, but it is a general helper. I would need to check every other caller to be sure none relies on an empty value staying empty. I could also make Row::value map nulls to zero, but text() and currency() are built on value. It would also change what date() and the text columns see, and the test expects an empty date to stay "" and to sort first. Neither option is as narrow as I want.

So I will add a small accessor on Row, next to text() and currency(). It reads the field and, if the value is null, returns a zero zq::Currency wrapped in a zq::Value. Otherwise it returns the value untouched. It is a sibling of currency(), which already turns a field into a number by its own conversion. I keep the original type when a value is present, so non-null integers such as the int16 DJPERTipo format exactly as before. Only the null case changes. Each masked call site then switches from value to this accessor. That is all the affected fields in the retentions, perceptions, prior balances and reliefs cases. The agent text, the CUIT formatting, dates and amounts stay as they are.

There are edge cases to check. The masks are of the "positive;negative" form, and zero has to go down the positive branch. With masks like "#########0" and "###0" it should print a bare "0". The relief mask "##0.00" should give "0.00", which I believe is right for an empty percentage. Single-digit masks such as "0" for DJPERTipo and IbSaldoAntSec should also print "0". I need to confirm that picture accepts a Currency-typed value for masks that used to get integers. The test perception row already passes zq::Currency for DJPERNCons, which suggests it does.

The existing DeductionsList test builds its second retention with the retention helper. That helper seems to fill in certificate numbers, which is why the row expected "1002" and "2016". To exercise the empty case, I will build that row directly with db.row on IBDJRETEN. It gets only DJRETAgente "ZZ" and DJRETImp 5, with no date and no certificate fields. The expected cells become "1", "ZZ", "00-00000000-0", "0", "0", "", "5.00".

The test needs to pin down several things. The empty certificate number and year both render as "0". The missing date still renders empty and still sorts first. The agent lookup for an unknown agent still yields the zero CUIT. The section total of "105.00" is unchanged. Checking the other rows the same way would show that non-null numbers format as before.